The "Cheques" button on the main window does nothing today. It is still listed as a button whose window isn't built, so it has no handler. It should open the checks window, titled "CHEQUES". That window should appear just below the main window's top edge and hold the main window while shown, as the Sensores window does. With this in place, every main-window button opens something.

Right now AppWindows builds and wires the visualizer, fiscal memory, digital authentication, sensors and barcode windows. MainWindowButton::Cheques is the one entry in kMainButtonsWithoutWindow. For that reason the wiring test accepts it having no opener. Now that a TfmCheques form exists, I want to follow the Sensores pattern. AppWindows will own it as a unique_ptr built from the session. It will be attached through WindowOwner::attach at QPoint(0, 45), which places it 45 pixels below the main window's top. The opener for MainWindowButton::Cheques will be bringUp(*cheques_). Using WindowOwner is the right fit because it disables the main window while the checks window shows. A bare show() would not do that. Member order matters for teardown: I'll place cheques_ before barcode_, since barcode_ is meant to go first.

The header needs a forward declaration, a cheques() accessor and the member. kMainButtonsWithoutWindow becomes {MainWindowButton::Count}, like the fiscal and reports lists. The wiring test's widget list should include the new window, so its buttons must also have handlers or be disabled. A new test should click btCheques. It should then check that the window is visible, titled "CHEQUES", and that the main window is disabled. Finally, hiding the checks window should re-enable the main window.